Checking whether a 2x2 matrix is unitary through `is_class2` is slower than it needs to be, and it sits on a hot path where most inputs are clearly unitary. The check should get faster for those inputs. It must give exactly the same answer as today for every matrix, including ones near the tolerance boundary and non-finite ones.

Today `is_class2` hands every 2x2 matrix to the general `class_test`, the same routine `is_class` uses for `MatX`. For the unitary class on a 2x2 that is heavy. The product U U^H has three distinct entries, since the lower-left one is the conjugate of the upper-right, and the determinant is just ad − bc. I can compute those directly, taking squared moduli as a plain sum of squares rather than through hypot. That is why a `norm2` helper goes next to `modulus`, and `modulus` reuses it. I compare each quantity against the tolerances `class_test` applies: `kClassAtol + kRtol` on the diagonal and on |det| − 1, and `kClassAtol` on the off-diagonal. I still need to confirm these are exactly the tests `class_test` runs for Unitary.

I don't want to re-implement the decision. I'd rather have a shortcut that can only say yes. It accepts only when every test passes with a 1e-12 margin to spare, and anything else falls through to `class_test`. Rounding differences near the boundary therefore can't flip a result. NaN also fails every `<=` comparison and falls through. Other classes are untouched. Tests should check agreement with `class_test` on random unitaries, on matrices just inside and just outside the tolerance, on non-unitary matrices and on matrices containing NaN or infinity.